The panel routines run on every scanner transmission, and each time they rebuild the same field names from scratch. Clearing the panel turns a few dozen literals into fresh strings, and every loop over the bank boxes or bank markers builds names such as "tbBANKNUM(3)" again. Reading a field's text or colour also copies the whole field just to return one value. All of this is wasted work on the busiest path. The panel should look exactly as it does now, including for banks the faceplate does not have, while doing far less string and copy work per update.

At present `clearPanel` passes brace lists of C strings to `setTexts` and `setForeColors`, which wrap each name in `QLatin1String` on every call. The bank routines (`resetBankDigits`, `showBankList`, `clearBankDigits`, `clearBankMarkers`, `showBankActive`, `showBankInactive`) call the static `DisplayModel::element`, which concatenates the array name, a bracket, the number and a bracket on every iteration. `kBankNum` and `kActiveBank` are local `QStringLiteral` copies of names the project also keeps in its `Field` constants, and the getters such as `text` and `foreColor` call `m_fields.value(name)`, which copies a whole `DisplayField` to read one member. Since `clearPanel` ends every transmission, this cost recurs constantly.

For the name lists, I make each one a function-local `static const QStringList`, built once by a small `fieldList` helper. `setTexts` then takes a `QStringList`. The foreground loop is used in only one place, so I write it inline and drop `setForeColors`. The order of operations in both branches stays the same. In the pro branch that means the first group, then the aux lines, then `tbfreq` only when `gKeyEntry` is empty, then the rest. In the other branch it means Text2 element 4, `tbfreq`, `tbChan`, then the unlit colours. The single names (`tbfreq`, `tbChan`, `Text2`) and the two bank array names refer to the `Field` constants instead of new literals. `kBankNum` and `kActiveBank` become references to those constants.

For array elements, caching inside the panel would only fix one caller. Instead I let the model record element names as fields are added. `addField` checks whether a name looks like `array(n)`: a `(` past position 0, a trailing `)`, and a non-negative integer between them. If so, it stores the name at index n in a per-array list, padding any gaps with empty strings. Doing this in `addField` rather than `addArray` covers elements that are added one at a time. `elementName` then returns a const reference to the stored name. For an unknown array, a negative index or an index past the end, it returns a static empty string. I keep `element` for callers that need a name the display may lack, and I switch the array shorthands `text(array, index)` and `setText(array, index, …)` to `elementName`.

The edge cases matter because the bank code depends on missing fields being ignored. `showBankActive(0)`, or a bank past the faceplate's last box, used to build "tbBANKNUM(0)" and let the model skip it. Now it gets an empty name, which the model should skip in the same way, though I want to confirm that no field is ever registered under the empty name. `showBankList` guards with `hasField(box)`, and an empty name must fail that check. `resetBankDigits` reads `foreColor(box)` for boxes 1 to `kBcBanks`. For a missing box it still gets the default colour, because `fieldOrDefault` returns a static default `DisplayField` by reference instead of copying one. Names like "foo(x)" or "(3)" are simply not treated as elements.

Other callers also need checking. Any code that relied on the shorthands producing a name for an element the display does not have now addresses the empty name, so it becomes a no-op in the same way. The status parser switches its literals to the `Field` constants as well, with no change in behaviour.

Tests should pin down several things. `elementName` must equal `element` for every element added through `addArray` and through a direct `addField("tbBANKNUM(3)")`. It must return empty for index 0 when the array starts at 1, for negative indexes, for out-of-range indexes and for unknown arrays. The getters must return the same defaults for missing fields. Finally, `clearPanel` must still blank or dim exactly the same fields on both panel types, and `showBankActive` must still change nothing for a bank outside range.